The test relay can only simulate a network that dies for good. Cut() closes every relayed connection and also stops accepting new ones. Whole-game tests also need two other failures. One is a brief drop, after which the player's copy reconnects by itself. The other is a stall, where connections stay open but nothing moves for a while. These tests check that players resume, or fall behind and play the next game.

Today the relay thread handles a requested cut by closing every pair and then closing the listening socket. It sets CutDone and never clears CutRequested, so a second Cut would find CutDone already true and return without doing anything. For a drop, I reuse the same path and add a KeepListening flag. Drop sets KeepListening under the lock, calls Cut, then clears the flag. Run closes the listener only when KeepListening is false. To make the cut repeatable, Cut resets CutDone and the thread clears CutRequested once it finishes. That lets a test drop the network more than once.

A stall must not close anything. I make Stalled an atomic bool that Stall(bool) sets and then wakes the thread. While stalled, the poll set holds only the wake pipe: no listener and no pairs. Nothing is read or forwarded, and no new connection is accepted. The accept check must also test the stall, because watched[1] is not the listener in that case. The header comment and the method docs need to describe both modes. The tests should pin down that a dropped player resumes in the same game and gets the same result. They should also pin down that a player stalled past the barrier's wait is marked behind and then plays the next game.